Today the only way to see what wdlc makes of a wizard is to build it to disk: the image goes to a file, and problems with translation and CSIV files arrive only as loose warning text. Tools such as an editor or preview need to build a wizard entirely in memory. That build should return the image, the translation template and any refusal reason. It should also return each problem along with the file and line it concerns. The files it opens may come from unsaved editor text, not from disk.

Right now WdlWizard can only build through writeSas. That path opens a save file, streams the image and commits it. CSIV and translation problems go out as a bare newWarning(text, 0), so no file or line is kept. imageRefusal can say why a wizard would be refused, but nothing returns the bytes. So I am splitting SaveWdl's image building out of writeSas into buildImage, which fills m_image and records problems with their file and line through report. The embedder's Warn and the importer's callback both have to carry the path, and the line in the importer's case. Existing tests update their lambdas to match. writeSas keeps writing to disk and cancels the file when the build fails.

On WdlWizard I am adding buildInMemory(sasUrl), which returns BuildProducts. With no screens it returns only the refusal. Otherwise it sets up the builder, checks the refusal, renders the translation template first and then builds. The order matters because a real build empties the texts that hold CSIV paths, so rendering after the build would give a different template. The doc comment should say the warnings list is left as it is. I am also adding setSourceOverlay, which passes a non-owned overlay to WdlParser so that opened files can come from editor text. Tests should cover three things: the refusal case with no screens, that the template comes out before the CSIV texts are emptied, and that problems carry their paths.